Installing the Claude Code hook rewrites the user's settings file more than it should. It reorders every key and turns large integers into doubles. It deletes the user's own hooks whenever a command merely mentions the hook script's name or a URL happens to point at a localhost "/hook". When the file's top level, "hooks" or an event's value has an unexpected shape, it is quietly replaced instead of refused. Error messages do not say which file is at fault. A newly created file gets default permissions, even though settings can hold tokens. Finally, the shipped hook script is looked for beside the executable, not where the build and install place it. The install should change only Tov's own entries, keep everything else intact, and refuse clearly when it cannot merge.

Today the settings are read with QJsonDocument. Writing them back through QJsonObject sorts the keys, and any number becomes a double, so a 64-bit integer can lose precision. Ownership is decided by substring checks. Any command containing tov_hook.py or tov_hook_launcher.py counts as Tov's, and so does any url containing "localhost" that ends with "/hook". The user's own wrapper around a copy of the script, or their own local server, would be removed on the next install. When the document is not an object, it silently becomes an empty object. A non-object "hooks" or a non-list event value is replaced in the same way. That can wipe a file the user wrote by hand.

I'm switching to nlohmann::ordered_json, which keeps insertion order and holds integers exactly. Fixing the Qt path would mean keeping key order myself on top of a model that doesn't have it. I'll dump with two-space indentation and a trailing newline, as Claude Code writes the file, and keep non-ASCII text as UTF-8. The parser recurses, so a pathological nesting depth could exhaust the stack. A parser callback that throws past kMaximumDepth turns that into a refusal. Parse errors from the library carry a "[json.exception...]" prefix and a "last read" tail that can echo the whole file. I'll strip both with one regular expression and cap what's left at kMaximumReasonLength characters. Every read, write, copy and permission error will name the path involved.

Ownership becomes exact. An OwnEntries class builds anchored patterns from this home's actual paths, run through shellWord. These cover the launcher run as "python3 -I -S", the script run as "python3" either quoted or unquoted as the earliest installs wrote it, and a "--port" of up to five digits. The url pattern is "^http://localhost:\d{1,5}/hook$". Everything else belongs to the user. runsLauncher uses the launcher-only pattern, so isInstalled still treats a launcher entry as absent when the launcher file is missing. One side effect: an entry pointing at some other folder's copy of the script is no longer ours. The test fixtures must therefore use this home's hooks folder; they do that with a "$HOOKS" placeholder.

Shape problems now refuse rather than repair. A top level that isn't an object, a "hooks" that isn't an object, or any hooked event whose value isn't an array returns an error that names the file and describes the value ("an array", "a string", and so on). All events are checked before any is touched, so a refusal leaves the file as it was. Inside a valid event list, mergedGroups keeps every element whose shape it doesn't understand exactly as it is. It drops only Tov's entries from a group's non-empty "hooks" array. If that leaves the group empty, the group goes too. The new own group is appended at the end.

When Tov creates the file, I'll restrict it to owner read/write, since settings can hold keys. An existing file keeps its owner's mode. The shipped script is resolved through a new scriptResourceFor(executableFolder). It joins TOV_HOOK_FILES_FROM_BIN, which defaults to "../share/tov", and cleans the path. The build rules probably need to define the same value and copy the files there; that still needs a check.

Tests should pin down several things. Key order and large integers must survive an install. Each unmergeable shape must be refused and the file left byte-identical. That includes a parse error, a too-deep file, and a non-object or non-list value. A created file must get mode 0600 while an existing one keeps its mode. The shipped files must be found relative to a given executable folder. Look-alike commands and urls must survive as the user's.